Turning a wall-clock time into microseconds since 1970 for a capture line is written out separately in more than one place: the form's live capture and the check runner's wire trace. The capture format should own that conversion so every writer stamps lines the same way.

Today the capture header declares appendCaptureLine, which takes a microsecond count. Each caller works that count out on its own. The form keeps a private unixMicros in an anonymous namespace. wireTraceText repeats the same duration_cast inline on event.time, and it also maps its own WireEvent direction enum onto CaptureDirection. If these copies drift apart, live captures and test traces could disagree on time units. That would be wrong, because both files claim the same format and are read back by the same reader.

I'll put one inline unixMicros(system_clock::time_point) next to appendCaptureLine in the header and include <chrono> there. Taking a time_point, not a raw duration, matches what both callers already hold. The header stays free of any clock reading. The form's anonymous helper goes away, and its Capture calls protocol::unixMicros on wallNow(). The trace writer calls it directly. The recorder now stores a CaptureDirection, so the ternary mapping also disappears. A test should check that the epoch maps to 0 and that a time a few microseconds after it gives that exact count.